The trip entry dialog has two flaws. When modifying an item its title is misspelled "Modiffy Item N". The odometer in and out boxes also stay editable when "use odometer" is off. In that mode the readings play no part in the distance, so typing into them misleads the user. The title should read "Modify Item N". The two reading boxes should be editable only while the odometer is in use, and they should follow the checkbox as the user toggles it.

The title is built in the CEntryDlg constructor from a literal with the typo. The fix there is a plain string correction. The test expecting the old spelling and the comment on EntryDialogData::add have to match the new text. For the odometer, the toggled handler on useOdometer_ only writes data_.useOdometer, and transferToControls sets the checkbox without touching odometerIn_ or odometerOut_. The boxes are therefore always enabled. I will enable them from both places. I do it in transferToControls explicitly instead of relying on setChecked to fire toggled, because setChecked does not emit when the state is unchanged, and an unchecked box on open would leave the edits enabled. Disabling keeps the stored readings untouched, so accepting without the odometer still returns the values it came in with.

Tests need reworking. The no-odometer test used to type readings. It should instead check that both edits are disabled and that the stored 100 and 789 come back on accept. The toggle test should check odometerOut becomes enabled after the click. The bad-number test typed odometer values with useOdometer at 0, so it has to turn the odometer on for the odometer cases and reset it to 0 before the blanks case.